When the command-line packet choice stops the run, because --packet names a packet that is not offered, the answer is none of the offered packets, no terminal can ask among several packets, or --language is missing from the chosen packet, the run reports "Upgrade aborted by User" as if someone had cancelled. Nobody cancelled. Each of these stops already says why, and it should end as a refusal, not a user cancel. The tool should also be able to tell when a choice went unanswered for lack of a terminal.

Right now CliPacketChooser::choose returns kPacketChoiceCancelled for every failure: an unknown --packet, an answer that matches nothing, and several packets with no terminal to ask on. The --language check does the same after a choice is made. The workflow's askForPacket treats any negative slot as the user's cancel and logs "Upgrade aborted by User", even though the chooser has already shown an error that explains the stop. The packetRefused_ flag only covers the --packet case and does not separate it from the others.

I will return kPacketChoiceRefused from every one of those paths and keep kPacketChoiceCancelled for an empty packet list. askForPacket then becomes an UpgradeOutcome, so prepare can pass Refused on without the cancel message. I am replacing packetRefused() with unanswered(), which is set only when several packets are offered and neither --packet nor a terminal picks one. The caller can then point the operator to --packet. Any callers of packetRefused() probably need updating. Tests should pin down that each refusal path leaves an outcome of Refused with no cancel text, and that unanswered() is true only in the case with no terminal.